Decoding JBIG-style bitplanes is slower than it should be. Each pel's context depends on the pel just decoded, so the next context's state cannot be read until the current decode finishes. Decoding should overlap that read with the current pel's decode, with identical output.

Today `QmDecoder::decode` reads `st.word[cx]` itself and then decodes. In the walk loop, the next pel's context differs only in its last bit, which is the pel now being decoded. Because of that, the load of the next word sits on the critical path behind the whole decode. My plan is to split out `decodeWord`, which takes a word the caller has already read, and to keep `decode` as a thin wrapper so existing callers behave as before. The decoding side of the walk can then read both candidate words, for the next context with last bit 0 and with last bit 1, before the pel is known, and pick one once it is.

The catch is that decoding can rewrite a context's state, and that context might be one of the pair just read. So `decodeWord` reports `changed`. It is false on the early MPS return taken when `a_ & 0xFFFF8000u` is set. It is true whenever the decoder reaches `renorm()`, on the only path where a state update can happen. When `changed` is set, the caller reads the pair again. This is conservative but cheap, since renormalization is the rarer path.

The pair read needs the next context to be even. It is, because it is built from histories shifted left. It also needs a byte-order swap on big-endian targets. The walk also needs a `kDecodes` flag so the encoder keeps its loop.

Tests should pin down that decoded rows match the encoder's input across all templates and AT positions. They should also cover inputs that renormalize often, where the current and next contexts coincide.